The numeric codes that select a math, bitwise or set operation have no single shared home. The binary and vector code borrows them from the integer datatype, while the logic, typeset and bitset code compares against bare numbers such as 5, 6, 7 and 8 to 12. Several datatype files also each define their own small "out of memory" and "not done" error helpers. I want every datatype to name these codes from one common place and to raise those two errors through one shared path. The same inputs must still do exactly what they do today.

In this file, `and_t`, `or_t` and `xor_t` pass `integer::and_`, `integer::or_` and `integer::xor_` into `bitwise`. `bitwise` switches on the same constants. `and_` zeroes the tail past the shorter operand, and anything other than `and_` or `or_` is treated as xor. So binary, a byte series, depends on the integer datatype's header only for a set of operation codes. The file also keeps two anonymous-namespace helpers. `no_memory` fires `err::internal_no_memory` and `not_done` fires `err::internal_not_done`. They are used by `check_size`, by the duplication overflow checks in `add_bytes` and `measure_change`, and by `trim` when `/auto` or `/lines` is asked for on a binary.

Other datatypes handle this worse. The logic `do_math`, the typeset `set_operation` and the bitset `do_bitwise` compare against the bare numbers 5, 6, 7 and 8 through 12. Their only explanation is a comment like "codes 8 to 12". The vector code has its own copies of `no_memory` and `not_done`, which are the same as the ones here. The codes are a contract between the natives and each datatype's handler. Spreading them as literals, or borrowing them from one datatype, invites drift and hides which code means what.

I'll move the codes into a small header of their own that every datatype includes. The names are add, subtract, multiply, divide, remainder, or_, and_, xor_, unique, union_, intersect, exclude and difference. The values must stay exactly what the literals and the integer constants are today: or_ is 5, and_ is 6, xor_ is 7, unique is 8, union_ 9, intersect 10, exclude 11 and difference 12. The natives probably still pass these raw numbers, so the existing switches must keep behaving the same. Whether the integer datatype keeps its own copies of these names, or moves to the shared ones, still needs a look. Binary still includes the integer header, so I'll leave that include and only add the new one.

For the error helpers, I'll call `error::no_memory()` and `error::not_done()` from the error module rather than keeping per-file copies. They should fire the same `internal_no_memory` and `internal_not_done` errors and stay `[[noreturn]]`. That matters because `check_size` and the overflow tests rely on control not returning. I'll make sure those functions exist in the error header with that attribute before I drop the local ones.

The behaviour of `bitwise` must not shift. `and_` zeroes the bytes past the common length, `or_` and xor copy them from the longer operand, and the default branch still covers xor. The size checks stay as they are. `check_size` still rejects an `added` above `memory::max_buffer_size` and a sum above it. The duplication checks still detect a multiply overflow by dividing back. `trim` with `/auto` or `/lines` on a binary still raises the not-done error.

Tests should pin down several things. `and`, `or` and `xor` on binaries of unequal lengths in both orders should give the expected tail bytes. Logic and typeset `and`, `or` and `xor` should give unchanged results. The typeset and bitset set natives (unique, union, intersect, exclude, difference) should behave as before. Inserting or changing a binary with a huge dup count should still raise the internal no-memory error. `trim/auto` on a binary should still raise the not-done error.